When the transfers of one device's mirrors are settled together on a shared no-progress clock, a mirror whose device takes nothing can hang forever once the others have kept the clock going past its own stall time. The device's leave then never gets answered. Settling should give up once none of them has made progress for the quiet time.

In `SharedMemorySync::WaitForRoom`, each round takes the poll wait from `std::min(deadline, stallAt) - now` plus one millisecond, capped at `kPollMs`. During settling, the shared quiet clock can keep this sync waiting well past its own `stallAt`. Once that happens, `stallAt - now` is negative, so the computed wait is negative. A negative wait passed to the poll means no limit at all. If the device takes nothing, the call blocks with no end, and the `now >= deadline` check is never reached again.

My fix is to bound the wait by `deadline` alone whenever `settling` is non-null, because the stall time means nothing while the shared clock decides. I also clamp the wait to at least zero so that no path can hand the poll a negative value. I prefer this to rethinking the stall logic, since `deadline` is probably already what tracks the shared clock during settling; that is worth checking. A test should drive `SettleBeforeLetGo` with the quiet clock advanced for longer than `kCompleteQuietMs`, then stop advancing. It should check three things: the settling ends within a few quiet times, it returns `kNotClosed`, and it does not give up earlier than roughly the quiet time after the last advance.